Several test files each define their own small helpers for reading a whole file's bytes and for writing bytes to a file while asserting that the write worked. The file-writer tests call the reader `contentsOf`; the description-export tests have the same reader under another name, plus an identical writer. Each copy can drift from the others, and every new test that touches files adds one more. The test suite should have one shared definition of these two helpers. The tests should use it, with the same results as today.

Right now the file-writer test has two helpers at the top of its anonymous namespace. `contentsOf(path)` opens the file read-only and returns everything in it. If the file cannot be opened, it returns the literal bytes "<unreadable>", so a QCOMPARE against expected bytes fails with a legible value instead of an empty array. `writeFile(path, bytes)` opens for writing, checks the open with QVERIFY, and compares the written size with QCOMPARE. The description-export test carries the same two functions, with the reader named `fileBytes`. It is the same code in two places.

The need is plain deduplication. These helpers fix test-suite conventions: the sentinel for an unreadable file, and a failed write counting as a failure. Those belong in one place. If one copy ever changed, say a different sentinel or a write that stopped checking its size, the two test files would quietly disagree about what a failure looks like.

I'll put both helpers in a shared support header next to the existing fixtures and recorders, in the `testsupport` namespace. I'll keep the name `fileBytes` rather than `contentsOf`, because it reads a little more directly and the export test already uses it. The file-writer test then just switches its call sites. I'll pull both names in with using-declarations, the way the test files already do for other `testsupport` items, so the call sites stay short. The other helpers here, `entriesOf` and `modeOf`, are specific to this file, so they stay local in the anonymous namespace.

The delicate part is `writeFile`. QVERIFY and QCOMPARE return from the enclosing function on failure, which is why the helper returns void. Moving it into a header keeps that working: it still has to return void, be declared inline (or live in a support source file), and include QTest so the macros resolve. As today, a failed write marks the test as failed but does not stop the caller. The caller carries on and will most likely fail again at the next comparison. That is acceptable, and I don't intend to change it. The sentinel must stay byte-for-byte "<unreadable>" so that no existing expectation moves.

Beyond this file, the export test has to drop its local copies and include the shared header, or the two definitions will clash through the using-declarations. Other test files may also have their own variants, and those need a look. Whether the support directory is a header-only include path or a compiled support library also needs checking in the test build configuration. If it is compiled, the new source must be listed there. A plain header avoids that question.

No new behaviour needs pinning down. The right check is that every test in the file-writer suite keeps its assertions unchanged and still passes. That covers whole-file writes, streamed pieces, preserved permissions, a write failure keeping the old file, a dropped writer leaving nothing, refusal to replace, and the no-replace copy. The export tests should behave the same way with the shared helpers. If the comparisons on file contents still report the same values on failure, the refactor kept its promise.